When a line is added to a document, the caller only learns the line's own result and not which document number the line was filed under. That number can differ from the one reserved beforehand. Callers, and the tests that simulate them, then keep using a stale number. Adding a line should report the document number it actually went under.

Today the test helpers reserve a number with reserveDocNo and pass that same number through every addOwnLine call and on to saveDocument. In requisition the number is a const that never changes, and in TheOthersSettlementClosesItsPeriod the reserved number early is used for the later steps. Once adding a line can put it under a different document number than the reserved one, these tests would save or query a document that doesn't hold the lines. Exactly when the number changes is decided elsewhere and still needs a look.

Rather than re-query the header after each add, I have the add result carry the number the line landed under, and I thread it through. In requisition the variable stops being const and takes the returned number after each goods line, so G2 targets wherever G1 went and the final save targets wherever G2 went. In the settlement test I keep the reserved value as opened and take early from the returned number. A test should pin down that the saved document holds both lines and still audits, and that the early-number checks still hold after 甲 settles.